Probe in the HTTP server-file class has grown long and hard to follow. It mixes checking how a 200 or 206 frames its body with the handling of a 206 answer. Split these into separate, readable steps so later fixes stay contained. Every result, recorded failure message and field setting must stay as it is now.

Today Probe reads Retry-After, then runs two back-to-back checks, each guarded by the same "status is 200 or 206" test. The first checks for an unreadable Content-Length through ReadContentLength. The second checks for a non-empty FramingProblem. Either one sets fileSize_ to -1 and returns Fail with kBadContentLength. After that, the 206 case inline sets rangeSupported_, fileName_, url_ and validator_. It then takes the size from Content-Range, or else asks for it separately: with the configured body when the method is POST, otherwise with HEAD. If that query gives -1, it clears rangeSupported_ and returns kSizeUnknown.

I am moving the framing checks into one protected helper. It returns success for any status other than 200 or 206, and it fills in `announced` through a reference, because the 200 case still uses that value. The 206 body moves into a second helper that takes the method as a parameter. I declare both helpers in the header next to Probe. Tests should pin down a few things. The message text for a bad Content-Length and for a framing problem must not change. A 206 with Content-Range, a 206 without it, and a failed size query must each behave as before. A 3xx answer with a malformed length must not be rejected.